The tests repeat themselves: several cases check the same behaviour twice, and the ShellOpen test named for the "no service" case also exercises a recording service. The suite should be leaner, with each test covering one idea, while keeping the behaviour it pins down.

SwitchedOffWithoutAService first clears the service with ShellOpen::setService(nullptr) and checks that openFile and openFolder still return true. It then builds a RecordingShell, sets its answer to false, checks that both calls return false, and compares the recorded calls. Finally it checks that once the recorder is gone, opening returns true again. That second half tests how calls are routed to an installed service, not the switched-off case the test's name promises. I want the test to say only that, with no service, tests and the command line open nothing and report success. A short comment can say so.

Dropping that half removes the only use of RecordingShell in this file, so its include goes too. The routing to a service, and the service being cleared when it goes out of scope, probably have cover elsewhere. That still needs a check before I lose it. The DesktopShell tests that follow stay as they are. The other test files get the same kind of consolidation, merging overlapping cases.